The end-to-end fixture has two flaky checks. The "is the drive mounted" check can report a drive as up when its client was killed. The mount table still lists the drive, and a stat on its root can be answered from the kernel's attribute cache. The invariant check at teardown can also fail when a command-queue row is still legitimately on its way, for example the flags of an upload whose last block the server already has, recorded just as the drives converge. Both checks should tell a live drive and a truly stuck queue apart from transient states, so that the e2e tests stop failing spuriously.

Today `IsMounted` walks the platform mount table and, for the entry with type `fuse.vesk` at the given path, returns whether `stat` on the path succeeds. The comment above it already says a killed client's drive stays in the table, dead, until the next start takes it down. But `stat` is not proof of life: the kernel can answer it from cached attributes without the daemon ever seeing the request. So a dead drive can look mounted.

I want an operation on the mount that really reaches the FUSE process. Opening the root directory with `opendir` does that, and it needs nothing beyond `<dirent.h>`. I keep the `stat` first as a cheap early exit. Then I open the root, close it at once, and report mounted only if both succeed. Reading entries or adding a timeout seems unnecessary. A dead FUSE connection should fail the open rather than hang, though I'd want to confirm that on the target kernel. I'll update the comment so the reason for the second probe stays with the code.

In `CheckInvariants` the fixture inspects each container's `veskop.dat` queue, then terminates both clients and expects the queues to be drained. The failure is a timing one. As the drives converge, a client can still store a row, such as the upload flags once the server holds the last block. That row drains shortly afterwards, but the check runs right after the server goes quiet. Loosening the final assertion would be wrong, because a row that never leaves must still be caught. Instead, before terminating, I loop: call `Quiet()`, then count rows across both homes. I repeat while either count is nonzero and `kWaitLimit` has not elapsed since I started. The existing checks after the loop stay as they are, so a stuck row still fails there.

Counting needs a small helper in the anonymous namespace. It iterates `ContainerFolders(home)`, skips folders with no `veskop.dat`, opens each queue read-only with a 30-second busy timeout, and sums `COUNT(*)` from `veskcmd_queue`. If a queue throws, for example because it is locked or half-written, I return -1. That is nonzero, so the loop keeps waiting rather than mistaking an unreadable queue for an empty one. At the deadline it gives up and lets the later checks report the problem.

Alongside this, the kill test's failure message should say whether A's client is still running or with what status it ended. That separates "never came up" from "lost items". The rest is formatting cleanup. A test should pin down two things: a killed client's drive counts as not mounted, and a lingering-then-draining queue row no longer trips the invariant while a permanent one still does.